The dialog resource tests don't match the project's current formatting settings. Several wrapped expressions and one aligned initializer table are laid out as if for a narrower line limit. Running the formatter over the tree rewrites them, so unrelated formatting noise shows up in every change that touches this test file. Please bring the file in line with what the formatter produces under the current configuration. Only whitespace and line breaks should change. Test logic, expected values and control order must stay exactly the same. Whoever edits the file next should then see a clean formatter check.

The tests in this file check dialog resources. They cover control order per dialog, that label texts fit their controls via QFontMetrics::boundingRect, bitmap pixel sizes, and that dialog units scale with the font. Functionally they're fine. The problem is layout. Some statements are broken across lines at a shorter width than the configured limit allows. These include the IDD_TRANSFER control list, the boundingRect computation, and the QRect built from smallUnits.ToPixelsX/ToPixelsY. Going by the longest rewrapped lines, the limit is probably around 100 columns. Because the formatter disagrees with what's checked in, anyone who formats the file gets a diff they didn't intend.

I'll let the formatter decide the layout rather than hand-tuning the lines. Hand edits would just drift again the next time someone runs it. The result fills lines closer to the limit. In the IDD_TRANSFER list, IDC_TOTAL_PROGRESS moves up onto the first line. In the QRect, the width argument moves up beside the x and y arguments. For the needed rectangle, the formatter now breaks right after the assignment and indents the QFontMetrics chain under it, instead of hanging the chain off the declaration. In the sizes table, the column padding shifts, so the IDB_WELCOME entry gets an extra space and its columns line up with the IDB_TRANSFER row below.

Nothing semantic may change, so I'll compare tokens, not just eyeball the whitespace. Every IDC_ constant must remain in the same sequence, including the repeated IDC_STATIC entries. The bitmap sizes such as {130, 100} and {73, 64} must be untouched. The ToPixelsX/ToPixelsY arguments must keep their order, since swapping any of these would silently change what the test asserts. The flags expression, int(pFound->alignment()) | Qt::TextWordWrap, must stay intact across the new break.

Other files in the project probably have the same drift and may get the same treatment, but that still needs a look rather than an assumption. For verification, no new test is needed. The existing suite should compile and pass unchanged, and rerunning the formatter on this file afterward should produce no further edits. That second check is what actually pins down the goal.